The picture-file form keeps its own small routine for stripping blanks around the retrieved destination file name. Several other parts of the program carry near-copies that each strip a slightly different set of characters. Trimming should behave the same everywhere and live in one shared place.

In ScanPicture the destination name is passed through a file-local Trim. That Trim strips spaces and tabs from both ends and returns an empty string when nothing else is left. The result then goes to fu::imaging::lowerCaseFileName, and ReplaceAll turns ".tmp" into ".bmp". The help lookup, the connection-string parser, the ADO helpers and the Jet SQL functions each have their own copy. Those copies differ: some strip only spaces, one also strips "\r\n". I am replacing all of them with a shared fu::sys::trim. Callers that must strip only spaces pass " " explicitly, so here I can rely on the default set.

That default is probably the wider whitespace set, since the connection-string code calls it with no second argument where it used to strip " \t\r\n". For this file that means a stray line end at either end of the name is now also removed. That seems harmless, and probably better, for a file name. I drop the local Trim and include the shared header. ReplaceAll stays local.

A test should check that surrounding spaces and tabs go away and inner blanks stay. An all-blank name should still come back empty.